The README's "Using it" section walks users through curl commands against a running desktop instance: log in through the one-time link, list agents, targets, latest values, incidents, follow the event stream, test a webhook channel, log out. Nothing checks those commands, so a renamed route, a changed response field or a reordered step would leave the README wrong without anyone noticing. I want the examples run word for word, in order, against a real instance, with LINK and HOOK set as the README says. A second start should print the "already running" message and a new link, and a later SIGTERM should shut down cleanly.

This test file drives the real executable with fresh XDG directories, no session bus and no display, but it only covers the command line and start-up failures. Its process helper already collects stdout and stderr, waits for text, signals the process or its group, and waits for exit. Nothing here starts an instance that keeps running, so nothing here runs the README's curl examples against one.

I'll read the examples straight from the README instead of copying them into the test. A copy would drift from the README just as easily as the README drifts from the code. I'll take the text between "## Using it" and the next "## " heading and cut out each fenced sh block in order. The build has to hand the test the README's path, probably as a QUORVIN_README definition next to QUORVIN_DESKTOP_EXE, so the build files need a look as well. If fewer than eight blocks turn up, the section has moved or been renamed, and the test should fail loudly rather than pass with nothing to check.

The examples depend on each other. One block sets AGENT or a cookie jar and the next one uses it. So each block runs in bash with set -euo pipefail, first sourcing a state file, then running the block under set -a, then writing export -p back to that file. LINK comes from the desktop's own output. I'll scan for every "Open Quorvin (one-time link): " and take the n-th line only once its newline has arrived. If both output streams reach EOF first, the search gives up with an empty result. That same search also covers the second start, which should make the running instance print a second link. HOOK points at a small receiver on 127.0.0.1 that answers 200 to everything and records each request. It has to read to Content-Length and reply to "Expect: 100-continue", because curl may send that header and then wait before posting the body.

Timing is the hard part. The agent list is only meaningful once the built-in agent has enrolled, so I'll wait for its agent.json before running any block. The /latest block has nothing to return until the agent's first upload, so I'll rerun it, up to 150 attempts a second apart, until a "probe." kind shows up. The /api/v1/events block follows the stream until Ctrl-C. For that one I'll wait for the first "event: issues" frame and then send SIGINT to the process group, which stops curl the way a user's Ctrl-C would. The test skips when the port is taken or curl is missing.

For each block I'll check one thing its route must return: the admin username from /auth/me, ok:true from /targets, the default site in /target-statuses, status_code 200 from the channel test, and ok:true from logout. Across all blocks I'll also check that the state file ended up holding AGENT="agent_…" and that some output contained an incident "items" list. Every request the receiver got must be a POST /hook. There must be at least one, but more are allowed, because a failing monitor can send a real notice. The cookie file should be gone after logout.

Last comes the second start and the shutdown. The second start must exit 0 with exactly the "already running" sentence on stdout, and the running instance must print a second link. After SIGTERM the desktop must exit 0. Its log must not mention "open incident count" or "database is closed", since either would mean something read the database after it closed. The log must still show the local pipe connection to the agent, which confirms the agent really ran in-process.